The UI-stall benchmark reports only the statistics window, which now works in slices. Opening a ten-million-row table and saving it, both as a table copy and as text, still run in one go on the UI thread. Because the benchmark never measures them, nobody can see how long they freeze the window. These jobs should be measured too, against the same 50 ms target, so the figures show what work remains.

Right now the benchmark runs each job beside a 5 ms timer through measure() and reports the longest lateness. It ends after the sliced statistics recompute. Opening through openTable(path) and saving through saveTo() are synchronous on the UI thread, so the benchmark says nothing about them. I want them measured in the same way. A full async harness for them would be wrong, because they are not sliced yet. What I need is the honest one-shot stall. So each job gets a lambda that does the call and then sets a local done flag, and the completion predicate just reads that flag. The stall is then the whole blocking call. The header comment should say that these jobs still run in one go and are measured as such.

For saving, I loop over the names copy.db and copy.txt. I assume saveTo picks the format from the extension, but that needs a check. Each name gets its own label: "table copy" for the .db name and "text" for the other. Each name is repeated for runs iterations. Later runs overwrite the same file in dir, which is fine. The opening runs reuse path. A check worth keeping is that every run really finishes inside the measured call, which should be true because the flag is set after the call returns. The figures are expected to miss the 50 ms target for now. That is the point: they show what is left to do.